The window tests check the disk with a small home-made existence helper built on lstat, plus a checker that every file-list record names an existing file and no path is listed twice. These checks only ask "is this one path there?". They would still pass if a stray file appeared, a file's contents moved to another name, or a folder held something unexpected, and a failure says only "false". I want these tests to state the whole expected disk state and compare against it, so mistakes show up and failures print what differs.

Today there is an anonymous namespace with `exists`, a thin wrapper around `::lstat`, and `listIsTrue`, which walks `FileList::contentsArray()` and uses a `QSet` to reject missing or duplicate native paths. `runCancelled` keeps the paths returned by `listTree(2, 400, u"[N]_x"_s)` and counts how many have their `_x.txt` sibling. `closingWaitsForRun` checks `listIsTrue` and a count of 300. `grantPanelWithoutNestedLoop` uses `exists` on `a.txt` and `a_x.txt`. Each of these probes a few chosen names and never looks at anything else on disk.

The project already has a tree helper that lists a folder as sorted "relative path=contents" entries, with folders ending in a slash. The other test files rely on that shape of check too. Using it here gives a full snapshot of the disk and a readable diff when a comparison fails. So I drop both local helpers, and with them the `QSet` include.

In `grantPanelWithoutNestedLoop` the result is exact. After the panel is rejected, the folder must hold only `a.txt` with empty contents. After it is accepted, it must hold only `a_x.txt`. Comparing `::tree(tree())` to a one-entry list states both halves of the old check, new name present and old name gone, and it also rules out anything else appearing. The `isRenaming` check becomes its own `QVERIFY` so the two failures stay apart.

In `closingWaitsForRun` I want the file list and the disk to agree both ways: one record per file on disk, and no record for a file that is missing. I build a list from the records by stripping the root prefix plus its slash from each native path, then appending `=` and the file's contents via `readFile`. I sort it and compare it to the tree listing with the folder entries removed. Duplicates, missing files and unlisted files all break the equality. Because contents are included, a record pointing at the wrong file breaks it too. The explicit count of 300 goes, since the disk listing now sets what the list must hold. One point to watch is that `nativePath()` must sit under `tree()` for the `mid` to give the same relative form that the tree helper produces. It should, since the run is over that root.

In `runCancelled` the returned paths are no longer needed. I still assert that `listTree` made 400 files so the arithmetic on `left` holds. The renamed count comes from the disk snapshot by counting entries that contain `_x`. The edge case is a folder whose name contains `_x`, which would be counted. The folders made by `listTree` probably never carry that suffix, but it is worth confirming. The expected informative text still derives from `400 - renamed`, including the empty case when the run finishes before the cancel lands.

What the tests should pin down: an exact folder state around the grant panel, a two-way match between the file list and the disk after closing mid-run, and a renamed count taken from what is actually on disk after a cancel. I also need to check whether the remaining system includes are still used once `lstat` is gone.